Marks (annotations) drawn over a picture on one workstation do not reach the other workstations. When another room prints the study's report, it shows the picture without those marks, or with stale ones. Marks should travel with their picture through the image server. The report printed from any workstation, including the command-line study PDF, should then carry the latest marks saved for each chosen picture.

In writeStudyPdf, the resolver passed to ReportImages::load records a server path only for pictures that are missing locally and are redirected into the picture cache. That map, fromServer, is then used to collect just the chosen pictures still absent so they can be fetched. So pictures held in the local store never get a server path. Nothing fetches their marks files either, so a PDF written here shows this workstation's marks only, or none. I'll record the server path for every resolved picture, local or cached, in a map renamed serverPath. From it I collect two lists: the chosen pictures, and the chosen ones that are missing on disk, which still go to fetchNow. Then I point the cache's marks folder at the workspace's data/ and call fetchMarks on the chosen list.

I give no keep callback here, since the command-line path has no upload queue to ask. Without it, fetchMarks leaves any local marks file alone, so this workstation's own copy wins. The GUI print path passes a keep that only spares marks still pending upload. Setting the marks folder before fetchNow also lets fetchOne pull marks beside freshly downloaded pictures. The marks fetch stays inside a cache check. A two-room test should draw a rectangle in one room and check that the other room's printed picture carries it, and that a later save replaces it everywhere.